The overwrite question can only be asked on behalf of the proposed-name save. It reads its path from that dialog and writes through it. The save command's own file-chooser path also needs to ask before replacing a name that was taken after the check. Otherwise another copy's file could be silently overwritten or the save could fail without the question.

Today OverwriteDialog is tied to SaveNameDialog. FormShow takes the path from m_program.saveNameDialog->selectedPath(), and IgenGombClick calls saveNameDialog->saveSelected(). The caller in MainWindow::saveCommand that uses the platform save-file dialog has a different path and a different write, so it cannot reuse this question. Now that a save first tries to create the file new and falls back to asking on NameTakenError, both callers need the dialog. I'll have the dialog hold the path and the write it performs, and the caller sets both through setTarget before execModal.

If no write is set, "igen" simply accepts. The write may throw. Because accept() comes after it, the dialog stays open and the error is reported as usual. The saveNameDialog include goes away. MainWindow clears the target after use, since the lambda there captures locals by reference. A test should check two cases: a name taken only after the check still brings up the question, and a failing write leaves the dialog open.